The simulated cell's sample is only a made-up oxygen capacity per decade of pO2, measured from whatever pressure the run starts at. Temperature does not affect it, and it cannot be compared with a real material. I want the sample described as a real compound: its mass, molar mass and oxygen content, plus an isotherm that gives its equilibrium nonstoichiometry delta as a function of pO2 and temperature. I want to set these from the command line and load the isotherm from a file. The sample should report its true delta, and the total oxygen must still be conserved, so that coulometric titration runs can be checked against a known answer.

Today the sample holds fSampleMol, its oxygen relative to the start. Each step relaxes it towards SampleEquilibrium, which is sampleCapacityMolPerDecade times log10(p / fSampleRefAtm). fSampleRefAtm is the starting pO2, floored at kMinAtm. The sample only takes part if the capacity is non-zero and sampleTauS is positive. Step solves the gas balance by backward Euler: the residual is n1 minus n0, plus the pumped term, minus the leak term, plus the change in sample oxygen. It bisects on ln n1, which works because every term grows with n1.

The trouble is that this equilibrium is a straight line in log pO2 with no temperature in it. It also has no link to a compound's mass or stoichiometry. A test against a real oxide such as La0.6Sr0.4Co0.2Fe0.8O3-delta cannot tell how far delta should move, or how that depends on the furnace. I could give the capacity a temperature dependence, but that would still be an invented number. The more honest model is to make delta the state. Its equilibrium comes from an isotherm evaluated at log10 of pO2, floored at kMinAtm, and at the cell's current Celsius temperature. The moles of compound are sampleMassG / sampleMolarMassGPerMol, and each mole gives off delta/2 mol O2 into the gas as its delta rises.

In Step I keep the implicit scheme and the relaxation. d1 = (d0 + k deq(n1)) / (1 + k) with k = dt / tau. The sample term in the residual becomes minus ns (d1 − d0) / 2. Monotonicity still holds, but for a new reason: deq falls as pO2 rises, so minus d1 grows with n1, and the bisection stays valid. I compute the temperature once per step as kelvin − kZeroCelsius and pass it into the isotherm. A furnace that is still ramping then shifts the equilibrium as it should. The constructor sets the start delta from the isotherm at the starting atm and CellTemperatureC(), so the sample begins in equilibrium with the gas. SampleOxygenMol becomes a derived value, ns (start delta − delta) / 2, which keeps its meaning: oxygen taken up since the start, negative when given off.

There are edge cases. A mass of zero, or a non-positive mass or molar mass, gives zero moles, and that switches the sample off. That replaces setting the capacity to zero, so the quiet test bench now zeroes sampleMassG instead. The sample also stays inert when tau is not positive. The log is guarded by kMinAtm, because the bisection visits near-vacuum pressures.

Several other places have to change. The params struct swaps the capacity for mass, molar mass, oxygen per formula unit and an isotherm member. The header gains accessors for delta, start delta, moles and the equilibrium delta, and loses fSampleRefAtm. The option parser swaps --sample-capacity for --sample-mass, --sample-molar-mass, --sample-oxygen and --sample-isotherm, and loads the file after parsing. The help text needs the same update. sampleOxygen does not enter the gas balance here; it probably only serves to report b = B − delta, and its users still need a look.

A test should pin down five things. The sample starts at the isotherm's delta for the start pressure at 700 °C. The moles equal mass over molar mass. Delta moves monotonically the right way after a sudden drop or rise of pO2. Most importantly, gas plus sample plus pumped out minus leaked in stays constant to a tight relative tolerance, including a run pumped by a current source against a leak. Finally, SampleOxygenMol should agree with ns (start delta − delta) / 2.